Today the prover can only settle a board without searching when a cheap lower bound already reaches the goal, or when the goal is "no placement" and the yard cannot run out of room. Other boards whose exact value can be read off directly still get expanded, or stored as children, and cost search time. Such boards should be decided on the spot, with their true value. The cheap bounds test should also check those values against the exact solver.

Right now `at_least` and `decided` each run the same early checks. They handle the no-placement case, then return true if `moves_lower_bound` reaches the goal, then try `sequence_lower_bound` when the goal is not `kNoPlacement`, and only then search. In `request_reaches`, each placed child is either counted as reaching the goal through its bound or turned into a `Child` for the table. I want a `settled_value(w)` that returns the exact value when it can be had without search, and a negative number otherwise. Once the cheap bound has already fallen short of the goal, a settled value is exact, so it must also be below the goal. That makes the answer false with that value.

I put the check right after the plain bound in both `at_least` and `decided`, before the sequence bound, because that order keeps the two entry points consistent. In `request_reaches` the settled child sets `refuted` and stops the loop, just as a refutation would, instead of being prefetched and looked up. This only holds if a settled value always equals the true value. The bound-versus-exact test should therefore assert equality on every board the solver meets, and require that enough boards (more than 1000) are settled for the check to mean something.